When another program damages tavrel.mdb while Tavrel is running, the next save finds the damage and the file is repaired. Nothing today makes sure that the windows already open keep working on the repaired file. That covers the task editor, the assignment editor and any code editor, such as Employees. After a repair, the user should not lose what they typed, and Update should save it when pressed again. First, Last, Next and Previous should still move through the records, and typing should still start an edit. The repair should be reported once and only once.

There are already tests for a damaged file found at start-up and for the command-line run, which reports the repair and ends with status 1. What is not pinned down is the case where the damage is found in the middle of a session, with several editor windows open. Those windows probably hold recordsets and state that were opened on the database before the repair. If they keep that state, they can fail after the repair in several ways. The save that found the damage could drop the user's typing. The move buttons could do nothing, or work on stale rows. Typing could stop switching a window into edit mode. Any of these would leave a repair that looks fine in its message but breaks the windows the user is working in.

I want a test that goes through the user interface instead of calling a repair routine directly, because the failures I'm worried about live in the windows. In this test file I set up a work folder, install the task editor, the assignment editor and the code editors, and show frmMain. I open the assignment editor with mnuAssign and the Employees code editor with mnuMaint[1], so three kinds of window are live together. The Employees window is the CodeEditor named "frmNames". To get at frmAssign and CodeEditor I need their headers included.

The damage has to look like another program wrote to the file. I overwrite the header's magic text with "Garbage, really!". I also change the four bytes at offset 24, the change counter, because a write by another program moves that counter on. Without that change, an open connection might not notice the damage at all, and the test would never reach the repair path. Nothing before that point should have produced a message.

Next I append " II" to txtManuf in the task editor and press cmdUpdate. I expect exactly one message, and it must start with "The database tavrel.mdb was damaged and has been repaired". The file tavrel-damaged-1.mdb must exist. The main edge case is what happens to the save that found the damage. cmdUpdate must still be visible and txtManuf must still hold what was typed. A second click on Update must succeed and bring cmdFirst back. I then read manuf from dbMain for the task that was shown, doubling any quote in its name, and check that it holds the typed text.

Then I check navigation against the truth in the repaired file. I read the task names in order and require more than three of them. Last, First, Next and Previous must land on the matching names. Typing "x" in txtModel must show cmdUpdate and hide cmdFirst, and then I cancel. For the assignment editor, the key made from txtDueDate plus txtTaskName must change when I press Last and come back when I press First. Typing in txtCompNotes must start an edit. I test the code editor the same way through its txtLast field. At the end, the message count must still be exactly 1. That count is what shows the repair is not reported again by each window.

The test only describes the behaviour. If it fails, the windows probably need to reopen their data after a repair and keep any edit in progress. I still need to look at how each editor holds its recordset before deciding where that change belongs. Before calling Form_Unload, I close the names window and the assignment window so teardown stays clean, and I restore the working directory to what it was.